When the program starts, it deletes the bookmark folders of runs that ended without closing. It does this even when that run's recovery copy has not been offered yet: the copy may be kept for a later start, or another running copy may be asking about it right now. The bookmarks should stay until that copy's recovery question has been answered, so a recovered design keeps them.

Today RecoveryStore::claim takes the orphan's file lock, renames the chart to this run's name, and then removes and closes the lock straight away. After that, a copy starting meanwhile has nothing to go on. The chart is gone and no lock is held, so it cannot tell that the question is still open, and the bookmark cleanup at start would remove that run's folder. I want claim to keep the lock open until an endClaim call, and the destructor to call endClaim too. Then isPending can say a copy is pending if its chart still exists, or if its lock file opens and cannot be flocked without blocking. The order matters. A claim takes the lock before the rename, so a chart found missing means the lock is already held. The lock file must only be opened, never created, because creating it would leave stray lock files for runs that never existed. deleteOldBookmarks then passes isPending to removeAbandonedBookmarkFolders.

The test should show each case from a third store. A copy not yet asked is pending. It stays pending while another store holds its claim. After endClaim it is no longer pending. An unrelated orphan stays pending. An unknown copy is not pending and gets no lock file.